Opening and saving a project still makes the file-reading and file-writing code talk to the user directly. It asks its Abort/Retry/Ignore questions, shows its own error boxes, and in silent mode writes to the ".err" log itself. Reading therefore cannot run without a dialog partner, and the caller never learns what went wrong or what was decided. Reading and saving should report every problem and decision back to the caller. The open and save commands then show them to the user. What the user sees should stay the same, and a failed open must still keep the current project.

Today `AbrirProyecto` hands `sesion_.interlocutor()` straight to `LeerArchivoProyecto` and gets back an optional project. Inside the reader, `Avisos` either shows a message or, when silent, logs it and answers Abort. The step runner turns the user's answer into done, skipped or aborted. Other readers show their own boxes too, such as the duplicate-alternatives message and the invalid-tree warning. Only exceptions that escape reach the command, which wraps them in "Error en procedimiento 2533". `Escribir` passes the interlocutor into `GuardarProyecto` and gets only a bool.

I want the reader to gather its problems as records carrying a type, a severity, the error number, the description, where it happened and the decision taken. The Abort/Retry/Ignore question goes behind a small policy that the reader consults. The open command supplies a policy that asks through the interlocutor, so interactive behaviour stays the same. A silent caller can supply one that never asks. Pulling the messages out case by case but keeping the interlocutor parameter would still tie persistence to the UI, so I'm dropping the parameter instead.

The command then does three things. It shows the collected records, but not any gathered before an exception, since `leido` is then never assigned. It takes a fatal record's description, or the text of an escaped exception, as the 2533 failure. It returns early when nothing was read. I fold the separate `ErrorZenta` catch into the `std::exception` one. I still need to confirm that `ErrorZenta` derives from `std::exception` and that its `what()` is acceptable next to `descripcion()`. Saving gets the same treatment: `GuardarProyecto` returns a result, and `Escribir` shows it and returns false on failure.

Tests should cover these cases. With a policy that always ignores, the step is skipped and its record is marked as omitted. Retry runs the step again and keeps one record per failure. Abort yields no project, and the open project, its path and the caption stay untouched. A file whose tree differs in having subcriteria, or that has duplicate alternative names, comes back as a refusal.